The source is wrapped inconsistently. Some long signatures and calls break early, for example the blendBlit and copyRect declarations. Others run past the line limit, such as some test lines and menu helper calls. Reformat to one consistent, wider column limit across the blitting header, its implementation, the tests and the menu code, with no change in behaviour, so that diffs stay clean and reviews stay readable.

The header declares blendBlit and copyRect with their parameter lists broken before `Surface& target` and `Surface& destination`. That break matches a narrower column limit than the one some other files already use. The implementation wraps the same signatures the same way. Meanwhile the tests and dialogExtras have single lines long enough to pass the wider limit. The cause is mixed formatting rules, not logic. I want one limit applied everywhere. Under it these declarations pack as many parameters as fit before wrapping, so each one breaks only before its last parameter, `float fd` or `ColourKey key`. Over-long lines elsewhere get split. I am running the formatter over all the affected files instead of hand-editing only the header, so the declarations and definitions stay textually aligned.

Because this is purely whitespace, the doc comments, the names, the parameter order and the types stay exactly as they are. Nothing in any caller needs to change. No new test is needed. The existing BlendBlit tests, including the bit-exact path check, should pass unchanged, and that confirms the reformat did not alter semantics.